Text moving between Qt strings and the program's std::string values goes through helpers named for an "ANSI" encoding. These are the conversions, the upper-casing and the case-insensitive comparison. The std::string side of the code is meant to carry UTF-8, so the names mislead, and any locale-codepage behaviour behind them is wrong for non-ASCII text. That text includes the tray tip, file paths, form and component names, and skin captions. The main window, skin loader, HTML viewer and add-request form should use plainly named UTF-8 text helpers, so that non-ASCII names and paths survive the round trip unchanged.

The main window currently includes platform/ansi.h and uses ToAnsi to turn QStrings into std::string in several places. These are the tray tip from applicationDisplayName, the adverts picture path, and the object names of panels and images. ShowTab upper-cases the wanted tab name and each page name with AnsiUpperCase, then checks for a "TAB" prefix and compares the rest. FormResize matches image names against the stretch list, and the skin loader fills that list with ToAnsi too. The other files lean on AnsiSameText, AnsiUpperCase and FromAnsi in the same way. The names tie the code to a legacy codepage idea, while std::string is meant to hold UTF-8.

I'm moving every caller to a text header with ToUtf8, FromUtf8, UpperCase and SameText, rather than keeping the Ansi names as aliases. Aliases would leave the misleading vocabulary in place. Everything has to switch together. The skin loader writes the stretch list with ToUtf8 and the main window reads image names with ToUtf8, so both sides of that lookup must agree or stretched backgrounds stop matching. ShowTab compares values that have both been through UpperCase, so they only need to be consistent with each other. I still need to check that UpperCase leaves ASCII, such as "TAB" and the FILE:/// prefix check in the HTML viewer, unchanged. I also need to decide whether non-ASCII letters are case-folded or passed through, and ensure it never splits a multi-byte sequence.

Tests should confirm three things. A non-ASCII QString survives ToUtf8 and then FromUtf8 unchanged. UpperCase and SameText behave as before on ASCII names like "MAINFRM" and "alClient". A skin whose stretch-redraw image has a non-ASCII object name is still stretched on resize.